The table-walk and entry-point-search benchmarks reset every factory on each iteration, although they build their strategy directly. Their timings should cover only the search and walk over the image. The system-ID benchmark, which really goes through the factories, should keep its full per-iteration setup.

Each iteration of tableWalk currently calls resetFactories and then useImage. useImage points the memory factory at the image file in FileMode and also puts the SmbiosFactory into MemoryMode. entryPointSearch and systemId do the same. tableWalk and entryPointSearch construct smbios::SmbiosMemoryStrategy directly, so they probably never need the SMBIOS factory. Whatever resetFactories tears down and rebuilds is likely being timed as part of the walk.

I want useImage to stay cheap but still correct on its own. It should reset only the memory factory before pointing it at the file, so a new iteration never reads stale state. The full reset, followed by setting SmbiosFactory to MemoryMode, moves into a separate helper. systemId uses that helper because getSystemId goes through the factories. The check of ID 0x0286 still needs to pass, and the table walk still has to find its entry point. The Baselines.h include also moves into sorted order in each file.